Three places that read a whole file under a byte cap each repeat the same branching over the result of readFileBytes, building "Cannot open" and "Cannot read" messages by hand. I want that handling in one place, so the wording and behaviour stay the same everywhere and new readers don't copy the switch a fourth time.

Right now readFile in this file calls readFileBytes, switches on FileBytesProblem and throws FileError with "Cannot open file", "Cannot read file" or "<path> holds more than <limit> bytes". There is also a fallback throw after the switch. readRawFile in the CLI and nativeFileBytes carry near copies. nativeFileBytes throws std::runtime_error and its too-large message names MiB. The only real difference between them is the too-large text and the exception type. So I'll add one shared helper next to readFileBytes. It takes the too-large message as a string and throws std::runtime_error, and its header comment should document the three messages.

Here readFile keeps its FileError contract by catching std::runtime_error and rethrowing FileError with the same what(). readRawFile has to pass tooLarge.what(), so it now throws a fresh FileError rather than the caller's object. nativeFileBytes can use the helper directly. Tests should pin each message exactly, including the limit number, and should check that readFile still throws FileError.